When an upload ends while the board's flash is being erased or written, the board is left holding only part of the image, and nothing tells the user. Every face should clearly warn that the board holds an incomplete application and must be uploaded again before use.

Today an Outcome carries the state the application was in when the upload ended (lState), its words and what became of the serial number. It does not say whether the board was left half-written. clsBoardRun has its own check, BoardUnderWay, which compares the state against Erasing and Uploading. I want one definition, a static IsWriting on clsApplication, so that a helper on Outcome and the run both use it. Next to that helper I put a single static warning text, so each face shows the same words and none has to word it again. The UIs also need to know when writing actually starts, which is once the overwrite is confirmed. So the sequence emits a new signal when HandOverEvent moves the state past WaitTarget.

Edge cases. A board with nothing to erase or send goes straight past WaitTarget to its end, so that signal still fires for it. The warning itself depends only on the ending state. A failed Run reports Finished before it returns, so the helper on Outcome covers that path too. clsBoardRun stores the flag in its Finished handler and emits its own signal in OnEnded. It does this after the UnknownReply stop and before checking whether the run has already ended. Tests should show that an outcome ending in Erasing or Uploading reports incomplete, while Complete or NoRecords does not. They should also show that the writing signal fires exactly once, on leaving WaitTarget.